The unit-switch test in the Units suite checks every one of pump 2's fifteen live fields against hand-computed US and metric values. That repeats per-field conversion checking that belongs to the link's live-units test. It makes this test long and brittle: any change to a field's factor means editing two places. The test should keep proving only what is unique to it. A switch converts the whole table at once, with no reply or refresh tick in between, and the rows and fleet values show it in both directions. The link's test should remain the one place where every field is checked.

Today ASwitchConvertsEveryLiveValueAndTheFleetValuesAtOnce brings pump 2 online with nearly every live field set. That includes oil pressure, suction, both bearings, three windings and last trip, on top of gallons, discharge, oil temperature, motor rpm and trip point. Pump 15 sends only rate, discharge and trip point. The test then builds an Expected table of fifteen entries, each a pointer to a PumpRecord member with its US and metric value, and walks it inside expectTable for both unit systems. After that it checks MetricValues on every pump and that pump 4's TripPressure stays zero.

The trouble is overlap, not a bug. Checking each field's factor against the decoder is the job of the link's live-units test. That is where a wrong kPa or °C factor on, say, BearingTempNDE should surface. Repeating all fifteen here means a single factor change breaks two tests, and readers cannot tell what this one is for. Its real claim is narrower: the switch happens at that moment, converts the whole table, and updates the fleet values too. I still need to confirm that the link's test really covers every field I stop checking here, including last trip, suction and the winding temperatures.

I will keep two representative fields instead of one or none. OilTemperature is worth keeping because Fahrenheit to Celsius has an offset, not just a scale factor, so a half-applied conversion would show. HydraulicHp is worth keeping because it is derived from discharge and rate and then converted to kW. It shows that derived values follow the switch as well as raw ones. Together with the MetricValues flag on every pump, including the one that never comes online, that is enough to say the whole table moved. The alternative is to keep the table and only drop rows. That would leave the pointer-to-member machinery for a couple of entries and keep the duplication in spirit, so I will drop the Expected struct altogether.

What else follows. The fields no longer checked should not be fed into pump 2's record either, so oil pressure, suction, bearings, windings and last trip come out of the Record builder. Gallons, discharge, oil temperature, motor rpm and trip point stay, and rate stays because hp2 depends on it. kKpa becomes unused and goes. kMpa, kM3 and kKw stay only if they are still used further down, probably by the fleet-value checks, which I need to look at before trimming them. The header comment no longer holds when it says pump 2 reports every live value, so it becomes "some", with pump 15 reporting fewer. I will add a short comment in expectTable that points to the link's test for per-field coverage.

On tolerances, oil temperature in Celsius can be compared within a fixed 1e-3. For hydraulic power I reuse near() keyed on hp2 in both systems. In metric that tolerance is slightly looser than a kW-scaled one, which is fine for a check that the switch happened. Pump 15's record, the tick before the checks, and the PumpTable[3].TripPressure zero check stay as they are.

The trimmed test still has to pin down a few things. A switch with no reply and no refresh tick changes oil temperature and hydraulic power on pump 2 to the other system's values. Every pump's MetricValues flips, including pump 4, which never reported, while its trip pressure stays zero. Switching back restores the US values, so both directions of expectTable are exercised.